The wire server can be driven to use far more memory than the frames it receives. A 64 MiB frame carrying an array of 32 million empty values is expanded into that array at full in-memory size, and the server peaks around 650 MB. While the server waits for a client to answer a call back, the client can also flood it with releases of its one reference, and all of them are kept: 8 million cost about 140 MB. The server's memory should stay proportionate to what a client sends, the channel should close on such input, and tests should hold this in place.

Today the server's frame reader builds whatever values a frame describes, with no limit tied to the frame's size. An empty value costs two bytes on the wire (its VARTYPE) and sixteen bytes as a variant in memory. So one frame of 64 MiB becomes an array about eight times larger before the call is even dispatched. The second problem comes from releases that arrive while a call back is pending. The server probably has to defer them until the call back returns, and it keeps every one, whether or not the client ever held that many references.

The fix in the reader is a memory allowance per frame: a fixed floor plus a quarter of the frame's own size. The count check alone is not enough, because the count is honest; the problem is the expansion factor. I prefer this budget to a hard cap on array length, since a cap would either refuse legitimate large arrays or still allow huge growth for small elements. With the budget, a process holding a large frame and everything built from it stays under about twice the frame's size. For releases, the server should hold back no more than the references it actually handed out. At the first release beyond that, it should close the channel rather than queue it.

The tests I want measure the server process directly instead of looking at its internals. I need two helpers in the fixture. The first sends a buffer until the server closes its end, using MSG_NOSIGNAL so a closed socket does not kill the test, retrying on EINTR, and returning false once the peer is gone. The second closes the client's descriptor, waits for the server to exit cleanly with status 0 within bn::test::kProcessLimit, and reports its peak resident size in MiB.

The first test builds a CountArray call with a count of 32 << 20 and pads the frame with that many zero VARTYPEs. It adds a trailing byte of 1 to ask for the count, then rewrites the leading size field. The server may close before the whole frame is written, so the send result is ignored. Instead the test checks that no reply arrives and that peak memory stays below twice the frame's size times kPeakSlack. The second test starts a CallBack and waits for the server's Call frame, so the server is inside the call back. It then sends batches of 65,536 releases of the object, up to 128 batches (about 8 million releases). It expects the channel to close before the batches run out, and peak memory to stay under 64 MiB times the slack.

One thing still to check: the server must actually exit 0 after closing the channel this way. Otherwise the helper's exit check fails even when memory is fine.